When another INDI client disconnects the camera through the server, the camera stays on the bus but is no longer connected. The camera window should not leave the user guessing. It should say plainly that the camera was disconnected outside the app and that choosing it again will connect it. Capture should not be offered while the camera is disconnected. Choosing the camera again should reconnect it and clear the message. Users who share an INDI server with other tools hit this, and today they get no explanation.

The journey tests for device return already cover a camera the user switches away from and back to, popup entries with no device, and devices that leave the bus and return. None of them covers a camera that stays on the bus while its CONNECTION switch is turned off by someone else. I want a journey that does exactly that. It starts a peer running indi_simulator_ccd, adds it through services, and chooses the CCD. It then checks that the peer reports kCcd's CONNECTION.CONNECT as On. Next it sends CONNECTION.DISCONNECT=On with indi_setprop against the peer's port, which behaves like a second client.

The test should pin down the exact words a user reads. The "Camera notice" text should say the device name was disconnected outside APP_NAME() and ask them to choose it again. Using APP_NAME() from platform/constants.h keeps the test in step with the product name instead of hardcoding it. The test should also confirm that the peer reports CONNECT as Off and that Capture is disabled. Choosing the CCD again should make the notice go away and bring CONNECT back to On. I need support/command.h to run indi_setprop. I wait for the notice with waitUntil, because the disconnect arrives asynchronously from the server.

The app side probably needs a look. It has to tell a disconnect made outside the app from one the user asked for, so that only the former shows the notice. It also has to treat choosing the same camera again as a reconnect. The header comment of the test file should mention this new case.